The settings program reads a theme's wallpaper and visual-style name through the plain ANSI ini reader. Theme files saved as UTF-16 or UTF-8 are therefore misread. A value holding a character that Windows-1252 cannot express can turn into a different, wrong path. The visual-style path is also used without expanding its references, while the wallpaper path and the logon sound are expanded. Both reads should understand the theme file's encoding and treat an inexpressible value as missing. The style path should be expanded the same way the other theme paths are.

Today ReadThemeWallpaper and ReadVisualStyleName each build an IniFile over the storage, open the theme, select a group, read one key with ReadIniText and close the file. That reader treats the bytes as ANSI. A Unicode-encoded theme probably never yields its "Control Panel\Desktop" or "VisualStyles" group. A UTF-8 theme's non-ASCII characters come out as mojibake. ReadVisualStyleName takes the raw Path value and runs it through PathFilePart and BaseName with no expansion at all.

I want both reads to go through the shared theme-file reader the logon-sound code is moving to. That reader decodes the bytes into an IniDocument, and ThemeFileValue gives back no value at all when the text cannot be expressed in the code page. I could patch IniFile to sniff byte-order marks instead. But the decoding rules, including how to tell UTF-8 from ANSI and what to do with surrogates or a stray odd byte, belong in one place for every theme consumer. Only .theme files are read at all, because IsThemeFile still gates the read.

Edge cases need care. For the wallpaper, a missing, empty or inexpressible value leaves the empty text. For the style, a missing or inexpressible value keeps "<Unbekannt>", and so does a literal "<Unbekannt>" value, as before. An empty value gives the empty name, and anything else is expanded before its base name is taken, so the extension-less "Plai" quirk stays.

ReadVisualStyleName gains an ExpandText parameter. Its callers must pass the same theme-path expansion used for the wallpaper, and the header's descriptions need updating. Tests should cover UTF-16 LE and BE, UTF-8 with and without a byte-order mark, an inexpressible style or wallpaper, an empty Path, and a style path that only makes sense after expansion.